When memory is tight, claiming room for a batch of terms in a linear combination behaves badly. If the doubled room cannot be had, the claim falls back to reserving exactly what is needed. Every later small claim then retries and moves all three parts again. A claim should fail only when the terms truly cannot fit.

Today `TermRoom` tries to reserve the grown room for the list, the coefficients and the map. If that throws `bad_alloc` or `length_error` and the grown figure is larger than the need, it reserves exactly `need` instead. `reserve` records that figure in `room_`. So after one failed doubling, `room_` equals `need`. The next claim that goes past it tries doubling again, which probably fails again, and then reserves exactly what it needs once more. Each such claim reallocates and moves the whole combination, so a run of small claims turns quadratic at the moment memory is shortest. The fallback reservation can also throw from inside the handler and refuse a claim that growing term by term might have met.

I will drop the fallback. When only the doubling fails, which means the claim is within twice the room, I swallow the error and let the parts grow on their own as terms arrive. I set `room_ = grown` after the try in every case that does not rethrow, so later claims neither retry nor settle for the exact need. When `grown == need`, the failure still propagates and `room_` stays as it was. A half-finished reservation is harmless, because it only adds capacity. `reserve` no longer touches `room_`, so it can be static. A test should fail allocations at each position in turn and check that the terms added before the failure stay intact and that later additions go on normally.